A reopened session exported with no pre-roll, so that the host plays right after preparing, does not match the other exports bit for bit. The first block glides from whatever parameters the engines held at the preparation instead of starting from the take's own parameters. Every export of a session should null against every other, whatever the host did before playback.

When the engines leave their resting state, processSlice clears enginesResting, zeroes engineClock, and then hands the engines the current parameters at rest, but only if enginesTookParamsAtRest is set. That flag is set only once a block has been processed while resting. prepareEngines resets it to false. So when the first block after a preparation already has the host playing, no rested block has run, the flag is still false, and the snap is skipped. The smoothed values then glide from stale parameters.

The transition exists so that smoothed values start from the block's parameters. Making it snap every time gives that in all cases, and the flag becomes pointless. I remove it from the header and from prepareEngines, and the resting branch keeps its pass whenever no engine reset is running. The round-trip test gets an export after releaseResources and prepare with zero pre-roll blocks, which should null against the others.